When an update finishes, the program prints "Restarting Quennet" and counts that as success. The protocol cannot notice every lost packet, though: a block lost together with its acknowledgement carries no sequence number. So a run can report success for a device that is not running the release. The program should wait for the restarted device, read back what it runs, and report that. The test harness must accept those extra device calls and the new success ending.

This header sets the ceiling on how many HID calls a simulated run may make. The ceiling, MAX_DEVICE_CALLS, covers one enumerate, free, open and set_nonblocking, then the writes with their error texts, the reads, and a close and an exit. It has no room for a second phase after the restart. Once the program waits for the device to come back and queries it, the longest honest run with read-back would break the bound and be flagged. shows_success also describes only the old endings, one of which was the "Restarting Quennet" text.

Each wait try enumerates, frees the list, opens, switches to non-blocking and drains. It then sends two queries, each with its error text and reply, and closes. That comes to 4 + DRAIN_READS_MAX + 1 + 2 * 2 + 2 + 1 calls per try. I bound the number of tries as RESTART_WAIT_MAX_MS / RESTART_RETRY_MS, which is at most one try per retry interval. Those constants probably live in app/update_run.h, so I include it here rather than copying them. The integer division rounds down. I still need to check that the waiting code never makes a try at time zero plus one per full interval, because that would exceed the bound by one. I add the product to MAX_DEVICE_CALLS instead of loosening the limit by a guess, so a runaway retry loop is still caught.

The property checks change alongside this. The drain bound scales with the number of opens. More than one close is allowed after the restart, but never more closes than opens. Exit status 0 also requires shows_success. shows_success itself becomes "restarted running" without "did not take hold", or the power-cycle message.

Tests should pin down three things. A run that stops at "Restarting Quennet" is not a success. A run whose read-back shows the old release is not a success. A read-back loop that runs past its tries breaks the call bound.